The DoView save-as tests do not answer the file dialog the way a user would. Choosing the file with selectFile() can leave a focused name box unchanged. The unwritable-target test puts a plain file where a folder should be, and this can make the dialog ask whether to replace that file. As a result, the tests can stall on an unexpected prompt or save somewhere else. They should name the target reliably and still check that an unwritable save is reported to the user.

Right now answerFileDialog in this test calls dialog->selectFile(fileName) and then accepts. The dataset-import test already found that selectFile() leaves a focused file name box untouched, and it had its own local typeFileName that sets the text of the "fileNameEdit" line edit, falling back to selectFile(). That helper is being moved into ModalAnswerer as a static function, so this file should call ModalAnswerer::typeFileName instead of writing a second copy. ModalAnswerer now also rejects or closes any modal left unanswered for five seconds and records it, so a stray dialog would show up as an unexpected prompt instead of hanging.

saveAsUnwritableTellsUser currently creates a file named "notADirectory" and targets "notADirectory/saved.do". When the dialog matches the typed name against what is on disk, it can find that file and ask about replacing it. A folder that does not exist, "missingFolder/saved.do", gives the dialog nothing to match. The save should still fail to open the file. The test should still check that the user is shown the failure message and that nothing is written.